In the find panel, the edit and the field combo box share the space left over after the label and buttons, and the user cannot change how that space is divided. Long field names get cut off in the combo box, or the edit is too narrow for what is being typed. The user should be able to drag the border between the edit and the combo box. Neither part may shrink below a usable minimum, and the total space the two take together must stay the same.

Today Arrange places every part itself, with no alignment. It fills from the right: the combo box, then the buttons, and the edit takes whatever remains, but never less than a local minimum of 60. A stock TSplitter works by resizing an aligned neighbour, so dropping one in here would resize nothing. Switching the panel to alignment would break the vertical-alignment handling and the manual layout. Instead I'll subclass the splitter with alNone and override its mouse handling so that a drag goes to the panel. The panel then moves the border by the drag amount. I'll track the drag in screen coordinates, because the bar moves along with the border and client x would drift.

On the panel, I'll add a public MoveSplitter(delta) that works out the new combo width with SplitterSize. The edit's width is the room it can give or take, and both parts keep kMinPartWidth (60). The new width goes through SetComboBoxWidth. If the combo box is hidden, MoveSplitter does nothing. kMinPartWidth replaces Arrange's local constant so the two agree. Arrange puts the bar in the kGap slot left of the combo and shows it only when the combo box is visible. I also expose Splitter(). The test should drag through real mouse messages, including large overshoots. It should check that the combo width clamps at 60 on one side and at the total room minus 60 on the other, that the edit and combo widths always add up to the same total, that the bar's right edge stays on the combo box's left edge, and that the bar hides when the combo box is removed from the visible items.